When a trend log record's log datum is a log-status entry or a time-change entry, the decoded record shows only the rendered value. It looks like an ordinary sample, so readers cannot tell status events or clock adjustments from real data. These records should carry a kind that says which of the two they are.

In read_record, the [1] log datum branch opens at 0x1E. If the next byte is not the closing 0x1F, it passes the datum to render_datum and keeps only r.value. It then steps over anything left until 0x1F or 0x5F. The choice tag inside the datum is never examined, and that tag is what separates a status record (context 0) from a time-change record (context 9). So r.kind stays at whatever default it had. I will read the inner tag with read_tag and check primitive_context(0) and primitive_context(9). I set r.kind to "log-status" or "time-change" and leave every other choice as it is. Labelling at the point where the tag is already in hand is simpler than parsing the rendered string afterwards.

The risk is the cursor. render_datum must still start at the datum's tag, so I need to confirm that read_tag does not move pos for good. If it does, I have to save and restore the position. Constructed tags with the same numbers must not match, which is why I use primitive_context. Tests should check that a context-0 datum gives kind "log-status" and a context-9 datum gives "time-change". They should check that the value text is unchanged from before, that other datum types keep their kind, and that an empty datum followed directly by 0x1F still parses.